The test support for standard notation can only render a single move or play one from its text. The PGN tests need random legal games whose moves are kept in standard notation, in coordinates with a promotion letter, and as the FEN after each ply. They should draw from a given seeded generator so runs can be repeated, and should be able to share openings so the tests can compare several games in one file.

The san support header today offers SanOf, which renders one move from the position before it, and PlaySan, which makes the legal move whose text matches. The PGN tests are being reworked around saved and re-read games. Keeping a dedicated helper header for that test file no longer fits, so the generator belongs with SanOf. I plan to declare a small struct holding three parallel string vectors and a function that takes a std::mt19937 by reference, a ply cap, a start Position and a narrowPlies count that defaults to 0. The header then needs <random> and <vector>.

The implementation walks LegalMoves and stops early when no move is legal. While the ply is below narrowPlies, it draws from at most the first two moves. A pawn move to the first or last rank, other than castling, takes a random piece from Bishop to Queen. That piece goes into SanOf, into MakeMove and into the coordinate's suffix letter. Tests should pin down that the three vectors stay the same length, that replaying the san or coordinate text reproduces each FEN, and that a given seed gives the same game.